The year-setup tool, vorlix, can create a financial year's databases but cannot bring a company database back from one of its backup copies. When a company database is damaged or wrong, someone has to swap files by hand, with the risk of doing it while another workstation still has Kavra open on that database. We want vorlix to be able to put a chosen backup copy in place of a year's company database. It should keep the current database aside rather than delete it, and it should refuse, changing nothing, while any other workstation is using that database.

Today vorlix reads an optional --year, works out the financial year (today's by default) and calls YearSetup::createYear. It has no way to restore anything. The housekeeping module already has Db::restore, which puts a copy in place and returns the name the old files were kept under. The desktop's new restore action wraps that call in the MdiSSI::alone helper, which closes screens and takes the Presence alone. A command-line tool has no session or presence of its own. So I am giving House a restoreCopy function that builds a Db::Presence on the company database. If takeAlone fails, it throws a DbError saying another workstation is running, before anything is touched. Otherwise it calls Db::restore and then shares the Presence again.

In vorlix I add --restore FILE to the options, so the help text lists it. I handle it after the year has been parsed, so --year still chooses which year's database is replaced. The target comes from Login::companyDbOfLabel(Login::yearLabel(year)). A missing file argument exits with 2, the same usage-error code --year uses. A DbError is printed to stderr and exits with 1. On success I print where the database was restored from and the name it was kept aside under, then return 0 without going on to createYear. Restoring and creating are separate jobs, and running both would be surprising.

Tests should pin several things. Restoring while another Presence holds the database throws and leaves the files unchanged. A good copy replaces the database, and the returned aside name points to the old files. The tool combines --restore with --year correctly. I am not sure whether Db::restore checks the copy itself, as the House comment's "checked copy" suggests; that still needs a look.